When a profile file exists but cannot be loaded, the loader only says "unreadable" and drops the system's reason. Callers that must tell the player or a log why something failed have nothing to report. For example, entering a new high score is meant to say why the score was not saved. The loader should hand back the actual cause to callers that ask for it. That cause is the system's error for a failed stat, open, fstat or read, or a "not a regular file" reason for a directory or other non-file. Callers that do not ask must behave as before.

Today LoadProfile collapses every failure into Missing or Unreadable. After stat or open fails, SaysAbsent(LastError()) decides between the two, and the error code is then thrown away. A path that is not a regular file is Unreadable with no reason. After opening, a single boolean joins fstat, S_ISREG and ReadAll, so nothing can tell which step failed or what errno said.

I plan to add an optional error_code out-parameter that defaults to null, so existing callers compile and behave unchanged. Small lambdas keep the early returns short: one sets the reason and returns Unreadable, the other picks Missing or Unreadable from LastError(). For a path that is not a regular file I use errc::is_a_directory as the closest standard code. The read step needs care. I have to capture LastError() before ::close(fd), because close may overwrite errno. I also split the condition so that an fstat or read failure keeps the system's code, and a non-regular file gets the fixed code. This means ReadAll now runs before the regular-file check. The descriptor is opened with O_NONBLOCK, so reading a FIFO or similar should not hang, though that is worth confirming.

The header comment needs to say what the new parameter means. Callers that want the reason, probably the score-saving path behind the new "why it is not saved" test field, still need a look to pass it through. Tests should check three things: a directory yields Unreadable with is_a_directory, a missing file yields Missing and leaves the reason untouched, and a successful load never writes the reason.